The sandbox's helper hosts do not answer requests for hosted pictures, plain web pages, or map tiles. Content that fetches these gets nothing back. The default routes should cover these three roles too, so that such content loads inside the sandbox the same way uploads, videos and short links already do.

Right now `installDefaultRoutes` wires up picture upload, video host, shortener and a few other endpoint groups by calling each group's `install(*this)`. `answer` then dispatches a `SandboxRequest` to whatever routes are registered. There is nothing for serving pictures, serving web pages, or serving tiles, so requests for those roles find no route. The fix is to register handlers for all three. Picture hosting and web pages each get their own endpoint group with an `install` function, which matches the existing groups. Tiles need only one handler, so I register it directly with `addRoute("tiles", &TileEndpoints::route)` rather than building an install wrapper. I put the new registrations ahead of the existing ones. That order probably matters only if roles or paths overlap, and I still need to check how `answer` resolves overlapping routes.

Each new header needs to be included. The build has to pick up the new source files. Tests should send a request for each new role through `answer` and confirm a non-empty `SandboxResponse` comes back. They should also confirm that the existing upload, video and shortener routes still answer as before.